The advtool `check` command only validates a world's structure. It never tries to play the game, so a world that cannot be finished, or that has dead ends, passes silently. Authors want `check` to also explore play-throughs and report trouble as warnings, saying how far the search got. They also want a way to ask the tool for a solution directly, with the usual `--help` and usage text.

Today the test iterates over build, unpack, check, map and picture, and expects each `--help` to exit 0 and print "usage: advtool <cmd>". The demo check test requires the exact string "0 errors, 0 warnings". I'm adding a `solve` subcommand and teaching `check` to run a play-through search. So `solve` joins the help loop. It needs its own usage text in the command dispatcher and the help output, which is the other part of this work.

The demo check assertion has to loosen. The search can legitimately warn on the bundled demo, for example about a dead end or a search cut short by a limit. Pinning "0 warnings" would make the test depend on search depth tuning. Instead I assert "0 errors, " is present, that no "error:" line appears, and that the summary contains "; search ", which proves the search ran and reported its extent. The exit status must still be 0, so warnings must not fail `check`. I should confirm the summary format in the check command matches these strings exactly.